Loading a large project file today builds the whole XML tree in memory before any item is made, so a file of many items costs the tree plus the items at once. Items should instead be read and made one at a time, so that the full tree is never held.

Right now ParseXmlDocument turns the bytes into a complete TXmlDocument. The project loader then walks the children of the "items" element and makes each item from its element, so the tree stays alive next to the project it fills. I want a reading entry point next to ParseXmlDocument that hands each element below a root child to a callback as soon as its end tag is read, giving the root and that root child for context, and then drops it. The returned document keeps the root and its children with their attributes and text, but not their children. A SAX-style event interface would be more general. Handing over whole small subtrees is better because the loader already uses TXmlElement for ReadProperties, and those elements can go in an arena that is reset for each one.

There are edge cases. A root child's text must still count as blank layout even though it gets no stored children, so the parser has to track whether children were seen rather than ask the element. The loader only wants the first root child named "items", so it has to check which parent each element belongs to. A document that fails after some elements have already been handed over must still throw. A test should compare what the callback receives with the full tree, in order, and cover failure midway.